A query listener over a long history, such as a user's logs, keeps a fully decoded field map for every document it holds. That costs a map per document for as long as the listener lives. Listeners should hold their documents more cheaply. What users see must not change. Each snapshot must still return every field from data(). Nested paths read through get() must work as before. Absent paths must stay invalid. A snapshot taken before an update must keep reading its own version of a document.

At present Engine::run decodes each matching row into DocData::data and keeps that map. A listener's result list holds these DocPtrs for its whole lifetime. For large collections, the decoded maps are the memory cost. The remedy is to let a held document keep only its stored bytes. Reads then go through accessors that decode on demand: fields() for the whole document and value(path) for a single path, with the top-level field decoded alone. Sorting needs the order fields, so in held mode only those stay decoded, and only until the sort finishes. CompiledQuery::compare therefore has to go through value() and stop reading valueAt on data. The per-listener byId hash probably becomes unnecessary and can go. The snapshot side presumably has to call fields() and value() and stop touching data directly; that still needs a check.

The edge cases sit in value(). A missing top-level field must return nothing. A nested path into a non-map value, such as "s.z" where s is a string, must also return nothing. A document holding both stored bytes and leftover sort fields must answer from data. Doubles and nested lists must come back from decoding unchanged. Snapshots share DocPtrs, so an older snapshot's document must never be rewritten in place when a commit touches it. It has to keep its own bytes.

The test sets up a listener with an equality filter and an ordering, then updates one document. It pins down several things. The untouched document in the later snapshot must read back whole and equal to what was written. Nested get() must return lists and doubles correctly. Absent paths and paths that descend through scalars must be invalid. The changed document must read "three" in the new snapshot, while the first snapshot still reads "two" and its full original data.